Two backends walk the circuit graph in the same ways, and each carries its own copy of the code. BasicSimulator::decompose and Nmr::decompose each collect the weakly connected parts of the graph around seed vertices, ignoring edge direction. The NMR lowering also keeps a private depth-first walk that orders the body of a definition. Angle normalisation is likewise local to one file. These copies can drift apart, so a fix in one backend may never reach the other. The wanted outcome is that both backends share one implementation of each walk and give the same results as today.

Today BasicSimulator::decompose runs a breadth-first search from each seed. It tracks visited vertices in a std::set<int> and calls igraph_neighbors with IGRAPH_ALL, because a classical wire joins a part just as a qubit wire does. Each seed not already reached yields one set, in seed order. Nmr::decompose holds a second copy of this search, built on a std::vector<bool> and a number_vector. The lowering's body_order runs igraph_dfs along out-edges, reads the finishing order up to the first NaN or the root, and reverses that prefix. The result is a topological order of the body, with the root left out.

The shared reader around the igraph graph is the natural home for both walks. It already owns graph_ and vertex_count, and it has the igraph_errors and number_vector helpers. So I am adding components_from(seeds) and reachable_in_order(root, context) to it, and the callers only gather their seeds or the root. reachable_in_order takes a context string so that the error message "body of the definition at vertex N" stays as it is. In components_from I use a bool vector sized by vertex_count rather than a set, and I read the igraph vector directly rather than copying it out through values(). Order and membership stay the same. As before, a seed that an earlier walk already reached produces no part.

Edge cases matter here. A vertex can be queued more than once before it is visited, so the check on dequeue has to stay. The DFS finishing vector is padded with NaN past the reachable vertices, and the root finishes last, so stopping at either one gives the body. The angle helper moves out to a shared angles header under a new name, and its range should stay [0, 720). Tests should check that both decompose functions return the same parts as now, including directed classical edges that join qubit components. They should also check that a definition body comes out in topological order without the root.